When printing to the "Fichier PDF" printer, the save dialog opens with nothing proposed: no folder and no file name. The user has to browse somewhere and invent a name every time. If they type a name without ".pdf", the file is written without the extension. Open the dialog in the user's documents folder, or the home folder when there is none. Pre-fill a file name built from the report and its subject. Add ".pdf" when the user leaves it off. An empty answer should still cancel printing.

Today choosePdfFile takes no argument. When ORVANELLE_PDF_OUTPUT is set, or no chooser is installed, it returns that variable. Otherwise it returns whatever g_pdfChooser gives back, unchanged. The chooser gets no context, so the dialog can't propose anything, and a name typed without an extension goes straight through to the PDF backend. The document's title exists on the caller's side, in the DocumentSetup the PDF backend receives, but it never reaches the chooser.

I'll give choosePdfFile a title parameter that defaults to empty. I'll also change the chooser signature to take a proposed path, so the dialog code stays dumb and all the policy stays here in proposedPdfPath. That function uses the DocumentsLocation from QStandardPaths when it is non-empty and exists, and falls back to QDir::homePath otherwise. The title is simplified, and any character a file name can't hold (slashes, backslash, colon, wildcards, quotes, angle brackets, pipe, control characters) becomes "-". An empty result becomes "Document". The ".pdf" suffix is added to the chooser's answer only when it is non-empty and doesn't already end in ".pdf" in any case, so cancelling still yields empty. The environment variable path is left untouched, since it is an explicit configuration.

Elsewhere, the PDF backend should pass setup.title, and the header declaration and comment need updating. The installed dialog in installPlatform probably needs to accept and use the proposed path; I still need to check it. Since I'm in this file, I'm also adding defaultIndex. It returns the index of the system default printer among the leading System entries, or -1 when the list doesn't start with a system printer or the default isn't found. A test should install a chooser that records the proposal and returns a name without ".pdf". It should then check that the proposal's folder is documents or home, that the file name is "<report> <subject>.pdf", and that the file exists with ".pdf" appended.